Some lines in the project's sources are longer than the line limit the codebase follows, and some continuation lines and trailing comments are misaligned. We want the sources to match the project's formatting style, so reformatting stays a no-op and diffs stay clean. The code's behaviour must not change.

In this header, the declaration of insert_columns_reversed has its second parameter line indented to the wrong column. It does not line up under the first parameter after the opening parenthesis. The comment above keep_lines, which explains that rows first..last are kept inclusively and that empty or negative ranges do nothing, runs over the line length. Other files have the same kind of drift: overlong signatures in the registry parser and the message splitter, trailing comments aligned by hand in the column metadata table and a test, and a long call line in a fuzz target. So the likely cause is code that was edited without the formatter being run afterwards.

The fix is to apply the formatter's output across the tree rather than hand-tune each spot. That keeps the result stable when it is run again. Only whitespace and comment wrapping change, so declarations and behaviour stay identical. The check is that a rebuild succeeds, the existing tests still pass, and running the formatter again produces no further changes.